When running headers and footers are removed from a PDF, they are simply thrown away, so the Word file loses them. When the user asks for Word headers, the converted document should keep that text as real page headers and footers. That includes page numbering and a distinct first page.

Today `PlanDocument` calls `RemoveRunningHeaders(pages)` and drops whatever it strips. `DocxDocument` has nowhere to keep those lines, so `AppendSectionProperties` can only write page size, margins, columns and the continuous type. I want the removal to hand back the lines it takes, but only under `options.wordHeaders`, so the default output does not change. Those lines become running heads stored on `DocxDocument`. The header and footer parts are package-wide. That means the document carries one `runningHeads` plus the text width of the first section, which is where their tab stops are placed.

Every `w:sectPr` needs the header and footer references. The page-number start and the title-page flag belong only to the first section. Otherwise each later section would restart its numbering. So I count the sections written so far in `sectionsEnded`, incrementing it in `EndSection`, and treat zero as the first. The packaging also needs content types, relationships, the head parts and settings. Tests should check that the references appear in every section while the numbering start and title page appear once.